The function that turns UTF-8 names into approximate Windows-1252 can silently drop bytes. Stray continuation bytes that follow a complete character disappear without a "?". Such names are recorded only for display, but the output should still show where anything was lost. Every invalid stretch should leave a visible mark.

Today `TillCp1252Ungefar` groups the input by lead byte. A lead byte and all continuation bytes after it count as one character. If those bytes begin with a valid UTF-8 character that Windows-1252 has, the output is that character's code, and any continuation bytes left over in the group vanish. So a valid character followed by stray continuation bytes reads as clean text. Because the grouping follows lead bytes and not validity, cut and overlong sequences are handled only by accident.

I want the rule stated by validity instead. Each valid UTF-8 character that the code page lacks gives one "?". Each maximal run of invalid bytes gives one "?", wherever it stands, including stray continuation bytes, cut sequences and overlong forms. Nothing is dropped. I prefer one "?" per run over one per byte so that a single broken spot shows as one mark. The implementation probably has to be rewritten to match, and that still needs a look.

Tests should pin down these cases:
- a valid character followed by stray continuation bytes gives the character and then "?";
- a leading run of continuation bytes gives "?";
- an overlong pair gives "?";
- a sequence cut at the end of the input gives "?";
- a character missing from the code page next to an invalid run gives two "?".